The test fixture for the terminal view builds a view that swallows every key, including the window's own shortcuts. The program's views leave window key bindings to the window. The fixture should build its view the same way, so tests exercise the real behaviour. It also has to follow the headers that moved into new directories.

The fixture's make_view creates a TerminalView with the config, a reader and a writer that collects bytes. It then resizes and shows the view. Meanwhile the terminal starter now sets up every real view with set_reserved_keys and a predicate built on is_key_binding. Any key that matches a window binding stays with the window and is not sent to the shell. The fixture never makes that call, so its views differ from real ones. Tests could then pass on a shortcut being written to the shell, which no user would see.

I'll mirror the starter exactly: the same lambda over is_key_binding, set right after the view is built and before it is shown. That means including ui/actions.h. The header moves follow the same pattern as the other files: terminal/view.h becomes terminal/view/view.h, and ui/theme_global.h becomes ui/kit/theme_global.h. A test should check that a bound shortcut pressed in the view adds nothing to `written`, and that ordinary keys still reach the shell.